The check that decides whether a range of UTF-8 texts can be handed on exists twice: once as a private helper inside an anonymous namespace, and once as the public `utf8_text_ends_hand_on`, which only forwards to that helper. Neither the public function nor `utf8_texts_hand_on` carries the explanation of why missing elements at a range's ends force a copy. That explanation sits on the hidden helper. I want one definition under the public name, with its explanation kept on it, so readers and callers find the rule where it is defined. Behaviour must stay exactly as it is.

Today `text_ends_hand_on` lives in the anonymous namespace. Here is what it does. It returns true for an empty range. It returns false when there are fewer than three buffers or the offsets buffer is null. Otherwise it reads the start and end offsets of the range through `TextBuffers`, and returns true when they are equal. In every other case it requires `present_span` over the validity bitmap to exist and to cover exactly that start and end. Its comment explains the reason. Missing elements at the edges may point past the bytes the present ones cover, and those bytes might be all the buffer holds, so such texts must be copied. The public `utf8_text_ends_hand_on` only forwards to it, and `utf8_texts_hand_on` calls the private name directly.

The problem is indirection without purpose. There are two names for one rule, and the rationale is attached to the one outside code cannot see. I could leave the private helper in place and copy the comment onto the wrapper. That would keep two definitions and two places to update. Instead I will move the body and its comment out of the anonymous namespace under the public name `utf8_text_ends_hand_on`. I will place it right after the namespace closes, so it is still defined before `utf8_texts_hand_on`. Then I delete the forwarding wrapper and have `utf8_texts_hand_on` call the public function. The comment on `texts_hand_on` points readers to "text_ends_hand_on", so it has to name `utf8_text_ends_hand_on` instead. Since `texts_hand_on` stays inside the namespace but only refers to the moved function in prose, ordering causes no trouble.

The header declaration of `utf8_text_ends_hand_on` probably already exists, because the wrapper was public. Its signature is unchanged, so callers elsewhere need no edits. I should still grep for any other use of the private name in this file, since a leftover call would now fail to compile.

Behaviour must match exactly, so the existing tests should pass untouched. Still, a test should pin down the cases that matter. An empty range hands on. A missing offsets buffer does not. A range whose offsets start and end are equal hands on. A range with a null element at either end, whose offset reaches past the present span, must not hand on. A fully present range must hand on. The result of `utf8_texts_hand_on` should also be checked to require both the ends check and the block check.